When the data store lacks some draw days inside the chosen range, neither back-test nor replay output says so. Each row should name the draw days missing just before it, and the run should list all missing days. This lets users see where results skip days. The fast and literal back-tests must still agree on all of it.

The test helper ExpectSameRun checks that the fast and literal back-test paths give the same result. Today, for each row, it compares ThangThua, TongCong and FrameDay. For the whole run it compares Wins, TongCong, Summary, FrameLine and ChanceLine. The results are gaining a per-row Missing list, which holds the draw days lacking between a row and the older row before it, or since the range's first day for the oldest row. They are also gaining a run-level MissingDays list and a MissingLine text. The literal scorer now names the missing days after FinishRun. The fast path has to produce the same values, and I want that proven, not assumed.

So I'll add a per-row assert on Missing and run-level expectations on MissingDays and MissingLine. FrameLine is already compared, so the new note it may carry about frames spanning missing days is covered too. The randomized params should probably reach ranges with gaps in the store, or this comparison passes trivially on empty lists. The random row sets are worth a look to confirm they include gaps.